A screen reader gives the scroll bars of a window's body, which scrolls on a small screen (the settings dialog, for one), the same name as the thumbnail strip's scroll bars. Users cannot tell which bar they are on. The body's bars need names of their own, in every language.

Today ScrollingBody::nameBars names its vertical bar with the string id kNameScrollUpDown. The horizontal bar probably uses kNameScrollLeftRight. Those ids belong to the strip's bars. So a person on the settings dialog's body hears the strip's wording for a bar that has nothing to do with the strip. I am adding two ids to the string table, kNameBodyScrollUpDown at 1088 and kNameBodyScrollLeftRight at 1089. They sit just above the strip's names, and each pair has a comment saying which bars it names, so the two pairs stay apart. Reusing the strip ids with a more general wording would not help, because the strip's bars need their specific name.

Other parts have to change too. nameBars should load the new ids. Each language's resource needs the two strings, and I still need to check that 1088 and 1089 are free in every table. The accessible-names test should read the settings dialog's ScrollingBody vertical bar in English and German and pin down the exact text, so a missing translation fails the test.